When a user picks more files in the EpSig window than the open-file dialog's buffer can hold, some dialogs do not fail. They cut the selection short and still report success. The window then lists only part of what was picked, and its last entry can be half a name. Instead, any selection that does not fit should be reported as too long, and the list should keep what it held before. The tests should pin this down with selections sized to the dialog's real buffer layout rather than rough estimates, so users never work from a silently shortened list.

Today OpenFilesDialog trusts GetOpenFileNameA. If the call returns success, it stores the name offset and the names are used. It sets TooLong only when the call fails and CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. A dialog that cuts the text to fit and still returns success gets past that check. A complete multi-selection always ends in two zero bytes inside the buffer, so text that runs to the very end of the buffer without that double zero was cut. I'll put that test in a small helper, SelectionWasCut, next to SplitMultiResult. There it can be unit-tested on plain strings: a single path, a properly ended list, a last name that ends exactly at the buffer's end, a name cut in the middle, and text that does end in two zeros. The dialog code then treats a successful but cut selection the same as FNERR_BUFFERTOOSMALL: it sets TooLong and clears Names.

The window tests need tightening to match. SelectionTooLongForTheBufferIsReported now guesses the size by joining names with three spaces. I'll count bytes the way the dialog lays them out instead: the folder, then each name, each ended by a zero, plus the final terminator. Files are added until that count passes 66000, so the selection is just over that bound and not far beyond it. Names of about 150 characters come from a shared LongName helper, so fewer files are needed.

ManyPickedFilesAreAllListed should use the same long names. Thirty of them still go past what a 3070-character buffer holds. The window opens on a real a.exe, and the test checks both the first and the last list entry. That proves a large selection that does fit is listed whole and not mistaken for a cut one.